The four table definitions used by the grids (projects, elements, taper schedules and taper sizes) are hand-written field lists. The same table and column names appear again as loose string literals in the design importer, the sample-design seeding and the SQL model source. Nothing keeps them in step, so renaming a column or adjusting a label, size, pattern or pick list means editing several places and hoping none is missed. I want one authoritative description of the schema that all of these read from. The grids must keep exactly the fields, labels, formats, visibility, key and ordering they have today.

Right now each of ProjectsDefinition, ElementsDefinition, TaperDefinition and TaperSizesDefinition builds its TableDefinition by hand. Small helpers (Field, KeyField, HiddenInteger, TextField) fill in FieldInfo, and the key name "ID" and the order-by lists are typed inline. The importer, the sample seeding and SqlModelSource spell the same names out again: "TAPER_SIZES", "ID_TAPER", "ORDER", "NOME" and the rest. Every copy is a separate literal. A typo or a later rename in one of them shows up only at run time, as a missing column or a bad query.

The fix is one schema description that every consumer reads. That means named constants for table and column names, plus per-column metadata: kind, label, pattern, size, pick list, read-only and visible flags. A SchemaTable.h header will carry it in a schema namespace. The other files switch to kTaper, kIdTaper, kOrder and so on. SqlModelSource resolves the projects row by column name instead of by position 0 to 4, which also stops it depending on column order. This file then stops describing tables at all. DefinitionOf(table) walks ColumnsOf(table), converts each SchemaColumn that passes its filter with FieldOf, and takes the key from KeyColumnOf and the ordering from TableInfoOf(table).orderBy. The four public functions stay, as one-liners, so callers don't change.

I could keep the hand-built lists here and only swap the literals for constants. That would still leave the labels, sizes and patterns defined twice, once as grid metadata here and once as whatever the schema creation knows. So I'd rather derive the grid fields from the schema itself. The schema, though, lists more than the grids show. It has stored columns as well as the lookup LK_TAPER, which is not a stored column. So I include a column when IsRequired(column) holds or when it is not stored. That keeps lookups and drops any stored column the grid doesn't need. I need to check that this filter yields exactly today's field set for all four tables, in the same order.

The schema stores plain C strings, so I have to handle a few edge cases. Pick lists become one string split on '|', with SkipEmptyParts so a column with no pick list gives an empty list. The separator can't be a comma, because the UM choices "m,mm" and "ft,in" contain commas themselves. Empty labels and patterns have to come out as empty QStrings, the same as the old defaults. ORDER is a reserved word, which is why the SQL side keeps quoting through QuotedName and Quoted rather than pasting constants in raw. TAPER_SIZES is an odd case: its key is "ID" while its field list has no ID column. KeyColumnOf has to keep returning "ID" for it so nothing downstream changes.

Beyond this file, each consumer needs the header and the schema namespace, and the Insert helpers default their key to kId. Each column list in the importer and the seeding must still match its value list in count and order. The constants don't check that for me.

A test should compare each of the four definitions field by field against today's values. That covers table name, key name, orderBy ({"ID_PROJECT"} for elements, {"ID_TAPER"} for taper sizes, empty otherwise) and each field's name, kind, label, pattern, size, pick list, readOnly and visible. The ID field is read-only and hidden, and ID_PROJECT and ID_TAPER are hidden. ELEMENTS keeps its labels "EL. NAME", "SIZE", "OFFSET" and "TAPER SCH.". The pick lists should come back as {"Element","Driver","Null"} and {"m,mm","ft,in"}.